When an add or edit argument after the folder lacks an '=', the error message echoes the whole argument back to the terminal. That can leak a password typed as "password:hunter2". The message should not repeat the argument. An unknown field name is also a usage mistake, so it should exit 2 like other usage errors instead of 1.

Today ParseAssignments walks the arguments after the folder. When one has no '=', it calls UsageError with "Expected FIELD=VALUE, not \"…\"", quoting the word whole. If the '=' was forgotten, the value is still in that word, possibly a secret, and it ends up on stderr and in scrollback. I will replace the message with fixed text that says an argument after the folder holds no '=', without naming which one. Quoting only the part before some separator would mean guessing the user's typo, so I won't. An unknown field name still goes through Failed, which exits 1. It is a mistake in the arguments, so it should go through UsageError and exit 2. That name is still quoted, because it sits before the '=' and is not the value.

In the refusal table, the "14=x" case now expects 2. I am replacing the "description" case with "password:hunter2", expecting 2 and the new fixed message. Its comment will say the word is never echoed.